The hostile-file test feeds damaged environments, requests, .vle files and releases to tavrel-cli, but it never feeds damaged JSON. The `env import` and `request import` commands read JSON that users supply, so they should be covered too. Corrupted JSON given to either command must still end on its own with exit code 0, 1 or 2, with no hang and no sanitizer report.

The test works from a table, kCases. Each entry names a command, the fuzz corpus directories it draws seed files from, the name of the damaged file, and a function that builds the argument vector from the working directory and the file path. A fixed seed per command drives the damage, and each run is checked for a normal exit with one of the program's codes. JSON is not yet one of the inputs. So `env import` and `request import` have never met truncated, bit-flipped or length-inflated JSON through the real CLI, even though a `fuzz_json` corpus probably exists for the in-process fuzzer.

The fix is two new table entries that seed from `fuzz_json` and write to `damaged.json`. Each import needs an `--out` path inside the run's directory so its output stays out of the way. `request import` also needs `--dir` pointing at an `env` subdirectory, since a request is linked against an environment. Whether that subdirectory has to exist beforehand, or whether the command must reject a missing one cleanly, still needs a look. If it is missing, the run should still end with exit code 1 or 2 rather than crash. The header comment should also list JSON forms among the damaged inputs. Separately, the demo environment used by a fuzzer is being moved into a shared DemoEnvironment.h, probably so a JSON request fuzzer can reuse it. The test itself only needs to pin down termination, exit code and no sanitizer report for these seeds.